The SHA-256 code chooses its compression routine lazily: the first digest detects the CPU's features and swaps in the hardware or portable path. That choice lives in a plain global function pointer. When several threads take their first digest at the same moment, or when one thread forces the portable path while others are hashing, they read and write that pointer concurrently. That is a data race, and thread sanitizers report it. Digests must stay correct and race-free under concurrent use, and start-up hashing must keep working before any initialisers run.

Right now g_transform is an ordinary TransformFn, constant-initialised to transform_first. On its first call, transform_first writes best_transform() into the pointer and then calls through it. sha256_force_portable and sha256_using_hw also write it, and sha256_update and sha256_final call through it directly. Every candidate value is a valid, stateless function that gives the same digest, so the logic is already fine. The trouble is the memory model. Unsynchronised reads and writes of one object from different threads are undefined behaviour, even when every writer stores the same value. Two threads hashing for the first time each write the pointer while the other reads it.

The smallest fix is to make the pointer a std::atomic<TransformFn>. Because its initialiser is a constant, it keeps constant initialisation, which matters given the comment about digests taken during start-up. A std::once_flag or a function-local static would also remove the race. But that adds synchronisation cost to every block, and I would want to check it against the start-up guarantee. I use relaxed ordering throughout. The pointer guards no other data, since each target is a pure function of its arguments. Every thread reads one of a fixed set of valid functions, so there is nothing to order against. Relaxed stores are not promised to become visible at once, so a thread may keep the old routine for a while after a force call, and that is acceptable.

To avoid writing the load at every call site, I add a small transform wrapper that does the relaxed load and the call. The call sites in sha256_update and sha256_final switch to it. transform_first stores the detected routine and then calls transform again rather than a local value. If another thread has forced the portable path in the meantime, the call simply goes where the pointer now points, which is still correct. sha256_force_portable turns into a relaxed store. sha256_using_hw turns into a load, a compare against transform_first, a possible store and a final load. That check-then-store is not atomic as a unit, but any interleaving still leaves a valid routine in the pointer, so a compare-exchange buys nothing. I include <atomic>. I should also check that std::atomic of a function pointer is lock-free here. It almost certainly is, and that matters for use before main runs.

Edge cases: a thread that loads transform_first after another thread has already stored the detected routine just stores it again, which is harmless. A force call racing with a first digest may be overwritten by detection. That is an ordering question the old code had too, so the caller should force before hashing.

A test should run many threads that each take their first digest of known inputs at the same time, and should compare every result with the reference vectors under ThreadSanitizer. It should also call sha256_force_portable while other threads hash and confirm both paths still give identical digests. Finally, it should check that sha256_using_hw agrees with sha256_hw_available when nothing has been forced.